Today any code can write a byte or a page to the EEPROM through the link, even when no backup of the set has been taken. A write should only compile where a backup exists first, so that an unbacked write to the chip cannot happen by mistake. The driver tests still need to exercise writes directly.

Right now EepLink::writeByte and writePage take only the link state, address and data. The shell's WriteByte helper in the link commands notes the write as sent and then calls LinkFor(...).writeByte. Nothing ties a write to a backup having been taken. I want the type system to enforce it. Writes will require a non-copyable WriteGrant whose constructor is private. Only the shell's write session, which holds the backup, and a test-only DriverWriteAccess helper are its friends. I prefer this to a runtime check because a missing backup then fails at compile time. It also lets me drop the free WriteByte helper and its includes of backup.h and eepcommands.h. EepDriver only forwards the grant and never reads it.

This shared link check calls writeByte straight on the link, so it has to go through DriverWriteAccess::writeByte(link, ...) instead. The other test suites that used WriteByte or LinkFor().writePage switch over the same way. Where a test relied on NoteWriteSent, it now has to set state.setRecord by hand. The silent-write check should still time out with NoAcknowledge on a Write at address 6.